When a crossword is saved as PDF, the proposed file name comes straight from its title, and that breaks in several ways. A long title, especially in Cyrillic or with emoji, gives a name longer than file systems accept, so the save fails. Characters such as "/", "?", "|", "*", quotes or tabs are not all cleaned out. A title starting with dots yields a hidden file, and a blank title yields no name at all. The proposed name should work on every file system, survive the temporary file that saving writes first, and keep as much of the title as fits.

Today the save action builds the proposed name from the title and swaps the ":" for a "-", as the expectation "Урок 5- растения.pdf" in the UI test shows. I should check whether the other characters that Windows or POSIX refuse are handled at all. As far as I can tell, nothing limits the length. File systems cap a single name in bytes, not in characters. A Cyrillic letter takes two bytes in UTF-8, and a character outside the basic plane takes four bytes and two QChars. So a title of ordinary length can already go over the cap.

I'll move this into one helper, FileNames::fromTitle(title, suffix), with a byte cap FileNames::MaxNameBytes, so every export uses the same rule. Every refused character, control characters included, becomes "_", except a trailing blank such as a tab, which is dropped. I'm picking "_" over "-" so the rule is one uniform replacement, which means the UI test expectation changes to "Урок 5_ растения.pdf". Leading dots collapse into a single "_" so the file is not hidden. A title that is only blanks falls back to "Кроссворд". Guillemets and other printable Unicode stay as they are.

Cutting is the delicate part. I measure in encoded bytes through QFile::encodeName, and I cut whole characters only, so a surrogate pair is never split. I drop any blank left before the dot. The cap has to sit below the real per-name limit, because QSaveFile writes a temporary file with a longer name in the same folder before renaming it. If the cap only fits the final name, the save still fails.

The tests should pin down exact outputs for a plain title, a title full of refused characters, leading dots and a blank title. For a long Cyrillic title and a long run of emoji, they should check that the name fits the byte cap and ends in ".pdf" with no blank before it. They should also check that it is a prefix of the title, that it comes within 10 bytes of the cap so it isn't cut too short, and that it survives a UTF-8 round trip, which proves no half character remains. Finally, each name has to be written for real: a QSaveFile in a QTemporaryDir with the direct-write fallback turned off must open, write and commit, so the temporary file's name is exercised too.